When the tool talks to a device through a TCP gateway, the link-event texts and the capture comments read as if a serial port were in use. Connecting reads "打开串口 19200 bps", disconnecting reads "关闭串口", and a Modbus TCP capture labels each frame "RTU 功能码 …；CRC 正确" even though Modbus TCP puts no CRC on the wire. These texts should describe the real link. An RTU-over-TCP connection should name the gateway and its serial rate, and a Modbus TCP connection should name the gateway too. A disconnect should say the gateway was dropped. Modbus TCP captures should say "Modbus TCP" and leave out any CRC verdict. Anyone reading a log or capture needs to trust it about what went over the wire.

Right now LinkEventText builds its PortOpened text from the baud rate only, as "打开串口 %1 bps", and PortClosed always comes out as "关闭串口". CaptureCommentText always adds a CRC verdict: "%1；CRC %2" for discarded entries, and otherwise "RTU 功能码 %1 %2；CRC %3". The stored frames are RTU frames on every link. On a Modbus TCP link, though, the master's frames get a CRC computed for them, so "CRC 正确" describes a number this program made, not anything that crossed the wire. The texts have no way to know the link, because the record does not say which one it went over.

So the record needs to carry its link. I'm adding a small enum with three values (serial, RTU over TCP, Modbus TCP) as a field on TransactionRecord, defaulting to serial so existing entries and serial paths stay unchanged. The master fills it in through a helper that probably reads the kind of port it holds; that part still needs wiring where records are made. I could instead pass the link as an extra parameter to each text function. Putting it in the record is better because the record already reaches every front end, and the CSV and other consumers then get it without any changes to their signatures.

In the texts, an RTU-over-TCP connection keeps the baud rate and calls it the gateway's serial rate, because the gateway's own serial line runs at that rate. A Modbus TCP connection has no rate worth showing. Every non-serial close becomes "断开网关连接". In CaptureCommentText I compute the CRC verdict text once. For Modbus TCP, a discarded entry shows only its outcome text, and a transaction says "Modbus TCP 功能码 0x.. name" with no CRC clause. The retry suffix for requests is appended as before. RTU over TCP keeps its CRC, since that frame really does carry one.

The -v hex log has the same flaw, because it prints RTU bytes with a CRC. The port should expose the frame that actually went out, so the log can print the MBAP-wrapped bytes. A test should run the CLI against a Modbus TCP simulator and check three things: that TX shows the MBAP header without the CRC, that the log says "连接网关（Modbus TCP）" and never "串口", and that the capture holds "Modbus TCP 功能码 0x67" with no "CRC". Against an RTU-over-TCP simulator it should show the gateway text with 19200 bps and the RTU frame with its CRC.